Opening a resource archive reads the entire payload into a heap string before it checks the digest and parses the index. For large archives this roughly doubles memory use and slows startup, even when only a few entries are read. The payload should be accessed from the file in place instead of being copied in full.

Locating the trailer should also favour the normal layout, where the trailer is the last thing in the file. It should still accept a trailer that has a signature appended after it. Entry data, digest checks and error reporting must behave as they do now.

Today `ResourceArchive::open` finds the trailer, then uses `read_at` to pull `payload_size` bytes at `payload_offset` into `payload_`, which is a `std::string`. It hashes that string, compares the hash with the trailer digest, and parses the index from it. `data()` returns a `string_view` slice of the string. The whole payload therefore lives on the heap for as long as the archive does. I want `payload_` to be a `FileRegion` over that byte range in the file. `sha256`, `parse_index` and `data()` then work on `payload_.bytes()`, and the header includes `file_region.h` and swaps the member type. Before relying on it, I need to check how `FileRegion::open` handles a range that runs past the end of the file. The explicit `TRUNCATED` throw after `read_at` goes away, so the region has to report a short file in a comparable way. It also needs a look at how `FileRegion` behaves when a `ResourceArchive` is moved or returned through the `std::optional`, because `data()` hands out views into it.

`find_trailer` currently reads a window of up to `ARCHIVE_SEARCH_WINDOW` bytes from the end of the file and scans it for `TAIL_MAGIC`. A hit that lacks `END_MAGIC` is skipped. A hit too close to the window's end to hold a full trailer throws `TRUNCATED`, and a version mismatch throws `INVALID`. In the common case the trailer sits exactly at `file_size - ARCHIVE_TRAILER_SIZE`, so reading that one block first is cheaper than reading and scanning the window. Only when that block is not a well-formed trailer do I fall back to the window scan, which is what finds a trailer with a signature after it.

To avoid writing the magic, version and field checks twice, I'll move them into a single `parse_trailer(view, position)`. It returns nothing when either magic is missing and throws `INVALID` on a bad version. The fast path and the scan loop both call it. Inside the loop this keeps the old behaviour: a missing `END_MAGIC` still just moves on to the next hit. The fast path only runs when `file_size >= ARCHIVE_TRAILER_SIZE`, and a failed read there simply drops through to the scan. One consequence is that a well-formed trailer at the very end now wins before the scan runs, so a magic-like fragment elsewhere in the tail no longer decides the outcome in that case.

Tests should cover these cases:
- An archive with its trailer at the end opens, and every entry's `data()` matches its content.
- An archive with bytes appended after the trailer is still found by the window scan.
- A bad version at the end still raises `INVALID`.
- A payload that is altered raises `DAMAGED`.
- A payload range that runs past the end of the file still fails, and the test should pin down what error it reports.
- A file shorter than one trailer is handled without errors from the fast path.
- Entry views stay valid after the archive is moved.